The terminal front ends drive the game's timers on their own. Each loop runs one due timer at a time, and the file dialog's single click is called directly instead of going through the game. Both should go through the game's shared real clock and its select path, so the terminal, plain and Qt front ends behave the same.

In FullScreen::run the loop calls s_.runOne(). When that fires a timer, it marks the screen dirty and loops again, then polls stdin for s_.waitMs(). A selected file in dialogKey calls persistence::clickFile directly before the double click. Session is moving to a RealClock, whose run runs everything due and returns how long to wait. So runOne and waitMs go away. The game now takes a dialog's file click through select on dialog::Files, because clickFile is becoming a handler registered with onSelect.

I capture the wait from s_.runDue() once and use it for the poll. The screen is dirty when the clock reports that it ran something. I also break out when the session has ended, since runDue no longer stops on its own the way the old runOne did. The double-click path stays as it is. A test should check that a file click in the full-screen dialog still fills the name box, and that timers firing redraw the screen before input is taken.